When the parallel option is on, the numerical gradient of the log-likelihood does not use the worker threads well. The objective at the base point is evaluated on its own before any parallel work starts, and with central differences each parameter's upward and downward evaluations run one after the other in the same task. With few parameters, most threads sit idle while one evaluation at a time runs. I want the parallel gradient to use all the available threads for every objective evaluation it needs. The log-likelihood and the gradient must stay bit-for-bit identical to the serial result.

Right now `loglike_and_grad` evaluates `loglike_unconstrained` at `u` serially to get `f0`. Only then does it hand one task per parameter to `parallel_for`. In the fixed-epsilon case that task makes one upward evaluation and forms the forward difference against `f0`. Otherwise it picks a step `h` from the parameter's magnitude, taken as at least 1, times `CENTRAL_STEP` and makes two evaluations, upward and downward, in sequence. It then falls back to a backward or forward difference when one side is non-finite, and to zero when both are. So the parallel width is `n_params` at best, the base evaluation is a fixed serial prefix, and each central task costs twice as much as a fixed one.

The cost here is the objective evaluations, and they are independent once `u`, `h` and `e` are known. So I want to turn the work into a flat list of evaluation points. Point 0 is the base vector. Each parameter then gets either one point (fixed step) or two (up, then down). Each point writes only its own slot in a `values` vector, and the whole list goes through `parallel_for` at once. That gives `1 + n_params` or `1 + 2*n_params` units of work, with the base evaluation overlapping the rest. The difference quotients are then formed serially from `values`, so the arithmetic and its order match the serial path exactly. I considered nesting a second `parallel_for` inside each parameter's task for the up/down pair. That adds nested scheduling and still leaves `f0` serial, so the flat list is simpler. The step `h` is needed both when building a point and when forming the quotient, so I pull it into a small `central_step` helper. Both uses then compute the same value, and a NaN magnitude still yields 1.0 through the comparison.

The edge cases should behave as they do today. A NaN, zero or negative epsilon still selects central differences. With `n_params` at most 1, or with parallel off, everything runs in a plain loop. With zero parameters only the base point is evaluated. The fallbacks for non-finite sides keep their current order: central, then backward, then forward (which uses `f0` as it is), then zero. The fixed-step case still gives zero when either value is non-finite.

This goes together with the thread pool change. A caller that is not a pool worker now blocks while the workers take the job. A worker that submits a nested job still works on it itself, so nested jobs keep progressing even when every worker is busy. I should still check whether other callers of `parallel_for` depend on the calling thread doing part of the work.

Tests should pin down exact equality of loglike and gradient between parallel and serial runs, for both the fixed-epsilon and central paths. They should also cover cases where the upward, downward or both evaluations are non-finite, so the fallback choices and the zero result stay fixed. Finally, they should cover a single parameter and a NaN epsilon.